The search dialog and its result window expose their widgets under opaque names such as Combo1, Command1, Label3 and MSFlexGrid1. Code and tests that drive these windows are hard to read and easy to get wrong. The members should have descriptive names, and the objectName values the windows use today should stay as they are.

The benchmark opens frmSearch, ticks the first 11 criterion boxes and sets the days combo to index 9. A zero-interval timer closes any modal frmSearchResult by clicking its OK button, and the loop clicks the dialog's search button. All of this goes through members called Combo1 and Command1, and the result window's button is also called Command1. The names say nothing about the role of each widget, which makes the tests and this benchmark hard to follow. In frmSearch I am renaming only the C++ members: daysCombo, searchButton, cancelButton, criteriaCountLabel, their captions, and so on. The objectName strings passed to Named ("Combo1", "Command1", "Label3") stay unchanged. That keeps any findChild lookups and name-based checks working.

frmSearchResult gets the same treatment: okButton, cancelButton, resultGrid, hitCountLabel and objectCountLabel. Every user has to move with the members. That means this benchmark, SearchCommandTest and SearchWindowsTest, and probably other callers that I still need to check with a grep. Behaviour does not change, so the existing tests should pass as before. They keep checking the default button, the combo's 10 entries and the count labels, now through the new names.